When a host ramps the tempo but reports each ramp section only by the tempo it starts at, and then drops back at once to that same tempo, the plugin misplaces the notes after the ramp. The host reports one tempo the whole time. Notes in the block that follows the ramp should still land at their right place, whatever the tempo pair or block size. Today they can come out far from where they belong.

The block-tempo estimate in blockTempo works out the tempo from how far the host's position moved and how much time passed: movedAt is beats / seconds * 60. Its only upper bound is PlayHead::maxFollowedHostBpm. During a rising ramp that the host reports by the section's starting tempo, the position moves faster than the reported bpm suggests, so movedAt rises well above it. When the host then returns to that starting tempo, which is the same number it was reporting all along, nothing tells the plugin the ramp has ended. It keeps scheduling ahead at the inflated movedAt, and notes in the following block can run much more than a block past their place. I plan to cap movedAt at twice now.bpm as well as at the global maximum. The global limit alone does not help, because it is the same for every tempo, while the overshoot depends on the reported one. With the factor-two cap, notes played early still stay within a block of where they belong.

The test should load a song with sixteenths on key 42 and a kick on each beat. It uses a tempo map that ramps over beats 4 to 8 with RampReport::sectionStart and then jumps straight back to the starting tempo. Cases should cover rising ramps (60→240, 90→180, 80→200), falling ones (240→60, 140→90), and block sizes of 4096, 1024 and 512. The play length should be based on the slower tempo so that every strike gets checked against the map.